Some players keep the score record in a shared folder where the two record files can be written but no new file may be created. Today a save there fails, because it needs to create files in that folder. The game should still save in such a folder: when both files already exist, the new record should land in them and the usual "saved" message should appear. When one of the files is missing, the game should stop with a clear error that the folder takes no new files, and leave the existing record untouched.

Right now the record's lock sits inside the data folder: lockedRecord builds its path as p.data plus kLockFile, so every save first has to create that lock there. The save itself writes each file aside and renames it into place. In a folder marked immutable, neither step can happen, even though the two existing files stay writable. A shared score folder set up like that is a reasonable setup, so the game should keep working in it.

The fix has two parts. First, the lock moves out of the data folder into the user's runtime folder, named after the data folder so that every game sharing it still shares one lock. I'm not keeping a fallback lock inside the data folder, because it can't be created there. Second, when the folder refuses new files, writeRecord writes both files in place instead of aside. The journal and the rename steps can't run there, so in that folder the save gives up the protection against being cut short; that's the trade for working at all. With the lock file constant gone, lockedRecord has to ask recordLockPath(p.data) for the path rather than join kLockFile onto it, so the child holding the lock and the game under test still meet on the same file.

The test makes a folder immutable with chattr +i. That needs a real disk, because tmpfs may not support the attribute, so the QTemporaryDir goes under the current directory. It also needs enough privilege, so the test skips when chattr fails. A qScopeGuard runs chattr -i afterwards; without it, the temporary directory could not be removed. The points file is seeded with " 3\r\n" before the folder is frozen.

There are two data rows. With both files present, the game must activate, take a score of " 5" and exit normally. That should leave no errors, quit code 0, the saved message as the last box, and the files holding " 5\r\n" and "Anna\r\n". With the name file missing, the game can't create it. I expect exactly one error containing "la cartella non accetta nuovi file" and quit code 1. The last box should be the name prompt " Anna vediamo se sei un vero campione  ". Comparing the concatenated file bytes shows that only the old points line remains and no name file appeared.

That concatenated comparison matters: it catches a half-written record in either case. The new tests in the records file and the startChild wrapper for strace belong to the journal work and move alongside this change.